The relay gives no way to see or manage the connections it is carrying. A user wants a connections window that lists every live link. For each link it should show the client address, the destination it resolved to, its current state, the bytes moved each way and when it started. The user also wants to close a single chosen connection from that window without stopping the relay. Today the links live inside the loop threads, out of sight, and the only way to end one is a full stop.

Each loop owns its links in a link table and changes that table only on its own thread. It starts a link in StartLink(fd) with a descriptor from accept4, which is called with null address arguments, so the client's address is thrown away. It removes a link in Remove. Links carry no id, and Abort ends a link only as part of a stop. A UI thread that wants a list of connections has nothing safe to read and no way to ask for one link to close.

For reading, I'll put a mutex on the table, figuresMutex_. Add and Remove take it, and so does writing a link's destination, through a new SetDestination that sets the port before storing. Snapshot takes the same lock and asks each link for its Figures. The byte counts and the state are atomics, so they can change under the lock without harm, while the table itself holds still. I prefer this to having the loop post copies on each change, because a snapshot is rare and the hot path only pays for an uncontended lock when a link is added or removed or its destination is set.

For closing, I'm avoiding touching links from another thread. RequestClose queues the id under its own closeMutex_ and writes to the wake eventfd. When the loop next wakes, CloseRequested swaps the queue out and aborts any matching link that is not Done, passing ClosedByUser as the reason. An id that belongs to another loop or to a finished link is simply ignored. That is how the UI can send the request to every loop. Accept must capture the client address and pass it to StartLink, which takes a fresh id from the listener.

Tests should pin down several things. A snapshot taken while links churn sees consistent entries. The client and destination ports come out right for both IPv4 and IPv6. A close request ends only the chosen link, with the ClosedByUser reason. A request for an unknown id does nothing.